Today a mesh can only be loaded from a file on disk, by path. Callers that already hold a mesh's bytes in memory have to write them to a temporary file just to read them back. Loading from memory should work, with the same validation and the same errors as loading from a file.

Right now LoadMeshHeader reads a prefix of the file and asks FileSize for the length. It rejects files of 2 GiB or more with an IoError, and files shorter than the header with a FormatError. It then calls CheckMeshArrays and copies the header out. The arrays are read later from the path. For bytes already in memory I want one call that runs the same checks against the span's size, copies the header, and returns the arrays right away. That way the mesh classes' Parse can fill everything at once and leave loadedFrom_ empty.

I shouldn't copy those checks into a second function. I'll move the size check, the short-header check and the CheckMeshArrays call into a shared helper that takes the prefix and a 64-bit size, and have both entry points call it. Since the whole file can be longer than the header, the helper passes only the header bytes to CheckMeshArrays. Tests should show that a buffer shorter than the header gets the same FormatError message as a short file. They should also show that bad array ranges get the same errors from both entry points, and that the arrays returned match what a load followed by RereadMeshArrays gives.